Almost every config-file test here starts by making its own temporary directory and a JSON file path inside it. The test then passes that same path to `saveEdited` and again to the restore step. This repeats the same two lines in each test. It also lets the save and the restore quietly point at different files if one argument is mistyped. The test helper should own the scratch location so each test just saves and restores the meter's configuration. The tests should stay shorter and keep the same behaviour.

Right now the `OpenConfig` helper holds the `MeterFixture` and the `Form_Configure` pointer. It knows nothing about files. Each test that saves a configuration creates its own `QTemporaryDir` and builds a path from it. That covers `refusalsAreReported`, `busTypeGovernsItsSettings`, `windowShowsTheMeterAfterARestore`, `newPassword`, `meterSilencedHalfwayStops` and `closingStopsTheRestore`. The tests use "site.json", "bus.json" or "units.json" as the file name. Each one passes that path into `saveEdited`, which hands it to `press("Check_save_config", path)`. It then passes the same string to `restore` or `openFile("Check_restore_config", ...)`.

Every test needs exactly one file, and the directory's lifetime already matches the helper's lifetime. So the natural owner of the directory is `OpenConfig` itself. I'll add a `QTemporaryDir dir` member and a `const QString path = dir.filePath("site.json")` member after `f` and `config`. `saveEdited` then drops its path parameter and uses the member. The directory is declared before `path`, so it is constructed first and the path is valid when it is initialised. `dir` is destroyed along with the rest of the struct, which removes the file after the test.

I considered two alternatives. One is to give `OpenConfig` a constructor that takes a file name, which would keep "bus.json" and "units.json". Those names carry no meaning for the tests, though, because each test has its own fresh directory. A single fixed name is simpler. The other alternative is to let `restore` and `openFile` also default to the member path. That would hide what file they open. `openFile` takes the button name as well and is probably used in other places. I'd rather leave their signatures alone and have the tests pass `c.path` explicitly. That keeps the restore call readable, and the path can only come from the helper.

There are edge cases to watch. Some test may save to one path and restore from a different one, for example to exercise a missing or foreign file. Any such test must keep its own local path and not use `saveEdited`, which can no longer take a path. I need to check the rest of the file, and `roundTrip` in particular, for other callers of `saveEdited` with two arguments. Those would stop compiling, which at least makes them easy to find. There is also the question of whether `QTemporaryDir` could fail to be valid. The existing tests never checked `isValid()`, so I keep that behaviour and don't add a check.

Because `OpenConfig` now owns a `QTemporaryDir` and a const member, it is neither copyable nor assignable. The tests only create it on the stack with `OpenConfig c;`, so that should be fine. Any code that returns or copies an `OpenConfig` would need a look. The `QTemporaryDir` header must be visible where the struct is defined. It already was visible for the per-test locals, so it probably is already included.

Test expectations don't change. The same writes, outcomes, password-box visibility and restore-finished signals should hold. Only the setup shrinks. I should rerun the whole suite and confirm each of the six tests passes with the shared "site.json" location. `closingStopsTheRestore` is the one to watch, since it uses a `QPointer` to the restore window and relies on teardown order. There, the temporary directory is now destroyed before the fixture members instead of outliving `c`.